When an x87 register holds a signalling NaN, the emulator's fstp qword result does not match what the real chip stores. Hardware quiets the NaN on fld and would quiet it again on store, keeping the payload. The emulator never quiets it. So native verification can report disagreement on gauges that pass through NaNs. The emulated double should match the chip bit for bit.

Right now Emulator::X87Double copies the ten register bytes straight into a long double. It then converts to double under the rounding mode taken from bits 10–11 of the control word. The emulator's fld does not quiet a signalling NaN, so a register can still hold one at store time. On the chip, fld would already have set the quiet bit, which is bit 62 of the 64-bit significand. It keeps the payload. I fix this at the point of storing, not in fld. That way the emulator's register contents stay untouched and only the produced double changes. The comment should say why: fstp would quiet it again anyway. Changing fld would be the more faithful model, but it touches every path that loads. It is probably worth a later look.

The check is an exponent field of 0x7FFF with a nonzero significand once the integer bit (bit 63) is shifted out. This excludes infinities (integer bit only) and catches pseudo-NaNs too. Quiet NaNs are unaffected by setting the bit. A test should store a signalling NaN with a payload and expect the quiet double with the payload's top bits preserved. It should do this under each rounding mode.